The interatomic surface search sometimes puts crossings in the wrong place. It takes a sphere round the atom, sized by its nearest bond point, as wholly the atom's own. It takes spheres round neighbours, sized the same way, as wholly outside. Neither always holds. In ethyne the C–C surface bends nearer to each carbon than the bond point, and crossings come out 0.03 to 0.2 Å too far. Near a hydrogen bridging a carbon and a nitrogen, the ball round the hydrogen holds points of the carbon's basin. Crossings should agree with an independent uphill trace in such molecules.

Today the ray search takes two shortcuts. A point within the beta radius, the distance to the atom's nearest bond point, counts as inside without tracing a path. A path that enters one of the `NeighbourSphere`s, each with a `radius_squared` derived from bond points, ends as outside. There is also a `STEPS_MOVING_AWAY` rule: a path that keeps moving away from the nucleus is taken to belong to another atom. These are geometric guesses. A sphere is only a fair place to stop a path if the gradient points into it all over its surface, so that every path entering it stays there. A bond point's distance does not promise that.

Two cases break it. In ethyne beside the triple bond, the zero-flux surface curves in towards each carbon and comes nearer than the bond point at 0.559 Å. A sphere of that radius therefore contains points that belong to the other carbon. Near a hydrogen bridging a carbon and a nitrogen at a right angle, the listed C–H point sits about 0.56 Å from the hydrogen. A ball of roughly four fifths of that round the hydrogen still holds carbon-basin points, so stopping paths there as outside is wrong.

The search is moving to verified balls: own and outside balls whose spheres are checked to have an inward gradient. Paths that cross a ridge get a proper step along it instead of a count of steps moving away. A bigger heuristic margin would be an alternative, but it only moves the failure elsewhere. The fix belongs in other files. In this test file I want tests that judge the outcome against something independent of the search.

So I write a small tracer of the test's own. It takes fixed uphill steps of 0.002 Å along the normalised gradient from `evaluate_density_value_gradient`. It stops when it comes within 0.05 Å of a nucleus and gives up after 20000 steps, returning 0. It is slow but shares nothing with the search's step control or balls. The first test builds the C–H–N model and finds the listed point for the pair with atom 2. It asserts that point lies over 0.5 Å from the hydrogen, then sets r to 0.79 of that distance. It walks a 6 × 8 grid of directions on a sphere of radius r round the hydrogen. For each point it casts the ray from the carbon through it, calls `trace_surface_crossings`, and reads inside or outside from the parity of crossings below the point's radius. That answer must match whether the tracer lands on the carbon. Points within 0.005 Å of a crossing are skipped, since the tracer cannot decide them better. More than five carbon points and more than five others must be checked, so the sphere really straddles the surface.

The second test loads the ethyne free-molecule fixture, copying its `.cls` into the job directory as `gspace.cls`. On four rays near the bond it bisects the tracer's change of owner between 0.3 and 1.0 Å to 0.0005 Å. The first crossing must lie within 0.002 Å of that. Paths grazing the bond point run along the ridge, where the search's steps can be off by up to 0.007 Å. The nearest of those first crossings must also fall more than 0.03 Å inside `beta_radius`. That pins down that the old sphere is no longer trusted.

This needs the property evaluation header and a `std::filesystem` alias for the fixture paths. `SurfaceRaySearch` probably still exposes `beta_radius` and `points`, which the tests read.